Preformatted text with very long lines cannot be read to its end. Once a line is wider than about 2000 pixels, the horizontal scroll bar stops short and anything past that point is never painted. The whole width of the laid-out document should be reachable by scrolling and drawn when scrolled into view, so wide code listings and logs can be read in full.

Right now `UpdateScrollBars` clamps `maxHorz_` to `MaxHorzCap` (2000) before it works out whether a horizontal bar is needed and how far it reaches. `DrawDocument` also passes that same fixed cap as the last argument to `sectionList_->Draw`, which probably sets how far right preformatted text is cut. So the limit applies twice: the scroll range ends at 2000, and even if it did not, paint would cut there. Raising the constant would only move the wall. Passing `maxHorz_` straight through has its own problem: in a narrow document it would cut text closer than today, and I don't want anything that draws now to start being clipped.

So I stop clamping `maxHorz_`, which lets the scroll range follow the real laid-out width. At draw time I clip at the larger of `maxHorz_` and 2000, and rename the constant to show that 2000 is now a floor, not a ceiling. `DrawDocument` already returns early while `layouting_` is set, so it never reads a width that is half updated. I still need to check what else reads `maxHorz_` and may have relied on the cap. I should also confirm that the last `Draw` parameter means what I think it does.

A test should lay out a `pre` line well over 2000 pixels wide. It should check that the horizontal scroll maximum covers the full width and that text near the far end paints. A narrow document should still clip at 2000.